When a recording stops because its file can no longer be written, for example because the disk is full, the main window tells the user nothing. The user should get a warning dialog giving the meter's title and message, so they know the recording ended and why.

Today MainWindow only shows a warning box for a lost connection. onConnectionLost builds a parentless modal QMessageBox itself, with a warning icon, plain-text format, a single Close button with the reject role, and the fixed-size hint. The manager is going to emit a recordingFailed(title, message) signal, and nothing in the window listens for it. Rather than copy that block, I'll pull it into a local helper that takes the title, text and button label. Both handlers then call it, onConnectionLost with "Close" and onRecordingFailed with "OK". I'll connect the new signal in connectToManager next to connectionLost.

The test should pin down what the user sees. The title and message must come through unchanged. The format must be PlainText, so a path containing something like <b> is not read as markup. The icon must be Warning, and the box must have exactly one button. The test clicks that button so exec() returns.